On desktops where hotkeys come through a shortcut service, the backend learns only that a whole shortcut was pressed or let go, not which keys are up or down. The wait for a hotkey's release looks only at its individual keys, so it cannot end properly there. It should end when that hotkey itself is released, and not when a different held shortcut is released. The headless test backend needs to be able to act like such a service so this can be tested.

Right now HotkeyReleaseWaiter turns a modifier code and virtual key into a key list with its own keysOf and asks the system whether any of those keys is down. A backend that sees only whole shortcuts has no key state to answer from. So the question moves into HotkeySystem as a virtual isHotkeyHeld(id, modifierCode, virtualKey). Its default keeps the old behaviour: it checks whether any of the keys from keysOf is down, and keysOf moves to HotkeySystem. A new hotkeyReleased(id) signal lets the waiter react only when the id matches and it is not waiting on every key. Because start() now needs the id, callers have to pass it, and the release tests have to change with it.

In HeadlessHotkeySystem, calling setShortcutHeld switches the system to shortcut mode. From then on isHotkeyHeld answers from the set of held ids and ignores key state, and letting go of an id emits hotkeyReleased only if that id was actually held. Key-based tests never call it, so they keep the default path. The test should hold shortcuts 13 and 14 at once, release 14 and check that nothing is reported, then release 13 and check for exactly one release.